Opening a picture from bytes still parses and decodes the file in the viewer process. A JPEG, PNG or other file in any format is read right here. A loader pool already exists that can take a file and decode it elsewhere, but only the loader's own tests use it. What is wanted is this: every picture made from data gets its facts (size, orientation, colour profile, damage) from a loader, and every later decode goes to a loader too, with the results unchanged. Fuzzing and the loader itself still need a path that reads the bytes in-process.

Right now `fromData` switches on the format. It decodes a bitmap at once, hands a JPEG to `fromJpegData`, and hands anything else to `fromOtherData`. Both of those parse headers here, and every later decode (`toImage`, `toBitmap24`, `thumbnail`, `reducedTo`, `decodedCovering`, `decodedBand`, `damage`) runs the codecs in this process on `m_d->bytes`. The loader pool can answer Probe and Decode requests, but only for Whole and Covering shapes, so it cannot stand in for the rest yet.

I will keep the in-process path whole under a new private-ish name and point the public entry points at a loader-backed path. `fromData`, `fromJpegData` and `fromOtherData` all go through it. The old JPEG and other-format builders get renamed so the in-process path can still reach them. That path stays public for the loader and the fuzz targets, which must not recurse into loaders. I will not teach each decode method two ways inline. Instead the Picture keeps a shared memfd of its bytes in `Data::source`, and a small `readsHere()` check picks the branch. A null source means the old code runs unchanged.

To build the picture, I copy the bytes into a `SealedBuffer`, seal it, and ask the pool once. A bitmap is the odd case. Today it is held decoded, so I ask for a Whole decode up front and build it with `fromBitmap`. The answer arrives as ARGB32 when there is alpha, so I split the colours into a `Bitmap24` and the alpha into `BmpExtras`, and I take pixels-per-metre from the reply. JPEG and other formats become a Data holding only facts. That means the reply must carry more than it does: the stored size and the stored orientation. The loader reports these by reading its picture with Ignore and with Apply, so `setOrientation` can apply this side's exif choice. The reply also has to say whether damage is actually known, not just a default of None. Empty data skips the loaders and uses the in-process path, so the empty-file messages stay where they come from. `Unknown` still throws `notKind`.

Each decode becomes a request through one helper, `asked`. It names the shape and size, and the region for a band, and it records damage when the reply knows it. Covering, Thumbnail and Band are drawn renditions, so their display-colour flag follows this process's `colorManagedDisplay()`. The loader side sets that flag before decoding, and it has to gain Reduced, Thumbnail and Band. A kind with no band decode answers with a whole covering and its full region. `damage()` sends a wholeDamage request for JPEG or PNG while the damage is unknown. For `decodedCovering` I can only honour `stop` before the request goes out. After that the call runs to the end.

The loader test used to build its expectation with `loadFromFile`. If that now goes through loaders, which is probably the case, the test would compare loaders with themselves. So the expected side needs a helper that reads the file and uses the in-process path. The JPEG covering row has to ask in display colours, as the viewer does. The many-threads test needs the same in-process expectation.

Tests should pin down several things: that the loader path matches the in-process path for each shape and kind; that stored and upright sizes agree under both exif settings; that bitmap alpha and pixels-per-metre survive the trip; that damage is reported as unknown until a read reaches the end, and as truncated for a JPEG that ends early; and that empty data and an unknown format give the same errors as before.